The exported files' hashes for the export record are worked out in more than one place, and this file drives the xxhash streaming state by hand, freeing it manually when a read throws. Output files are now to hash their bytes as they are written. Reading a file back and hashing bytes as they are written must give identical results, through one hashing routine.

Today HashBytes creates an XXH3 state, resets it, and reads the range in chunks of at most 1 MiB. It feeds each chunk to the state. A try/catch frees the state if ReadAt throws, and the result is the 128-bit digest split into {high64, low64}. OutputFile is about to keep a ContentHasher from platform/content_hash.h and feed it each write, so the record can take the hash without reading the file again. A written file's hash and a hash read back from disk must agree. The simplest way to guarantee that is for HashBytes to use the same hasher and drop its own xxhash code and the include.

ContentHasher owns its state, so the try/catch goes away. An exception from ReadAt still propagates, and nothing leaks. I still need to check that its Digest keeps the high/low order HashBytes returned, or stored records would stop matching. The chunk size and the loop stay as they are. With n of zero the buffer is empty, the loop never runs, and the digest is that of no bytes. A test should check that HashBytes over a source equals the hash of the same bytes fed in uneven pieces, that it equals HashFile on the written file, and that the empty range hashes consistently.